Quads drawn in immediate mode do not always match the system's GL. When several glBegin/glEnd pairs of quads follow one another with no state change between them, the system GL splits them all the same way. Ours splits each quad on its own, so interpolated colours differ along the diagonals. The output should match the system's pixels.

Today each quad is probably turned into two triangles as it arrives and appended to the `Batch`, which is keyed on `state_serial`. The system GL instead draws a run of consecutive quad pairs as one draw. It picks the split for the whole run by whether any vertex in it is clipped. A single clipped quad can therefore flip the diagonal of earlier quads that we have already emitted. Splitting each quad on its own cannot reproduce that. So I am adding a `QuadRun` to the context. It keeps each quad's four corners and where the run's triangles start in the batch (`first`), so those triangles can be rewritten when `clipped` turns true. It also records the state and modelview serials the run began under.

Clipping depends on the modelview, which is why I store `modelview_serial` separately from the state serial. Any change to either should probably close the run.

`exec_color` calls `state_changed` when colour material is on. That bumps the serial and would end a run that the system GL keeps going. No draw reads those material terms while colour material is on, so the call can go.

Tests should pin down three things. Two quad pairs where only the second is clipped must both take the clipped split. A glColor between pairs under colour material must not break the run. A real state change must break it.